The test sync server has no way to add extra header fields to its answer for an accepted WebSocket upgrade. Scripted test scenarios need to inject such fields, for example faulty or unexpected ones, so clients can be tested against servers that answer the handshake in odd ways.

The handler interface already has hooks around the upgrade. on_accept can reject a TCP connection, and on_upgrade returns false to refuse the upgrade with HTTP 403. Once the upgrade is accepted, though, the session calls async_accept with no decorator, so the handler cannot shape the response headers. ScriptedHandler drives its faults from a script, and it needs a way to hand over a list of name/value fields.

I'll add a virtual upgrade_answer_fields on the handler that returns a vector of name/value pairs and defaults to empty, so existing handlers behave as before. The session installs a websocket decorator only when the list is non-empty. The decorator moves the fields into its capture and calls set on each one. Because set replaces a field, a script can also override a default header. ScriptedHandler returns script.upgrade_answer_fields. A test should check that a scripted field shows up in the 101 response and that an empty list leaves the response unchanged.